The GUI tests write out the setup panel's size (680 by 620) and the agreement dialog's bounds as raw numbers. Each test also builds its own throwaway folder under the system temp directory, in a slightly different way. When the layout changes, every test has to be edited by hand, and cleanup of the temp folders is uneven from test to test. The goal is one shared source for the expected layout and one shared way to get a temporary folder that cleans up after itself, so the tests stay correct as the UI changes.

In the setup window test, the settings folder comes from `getNonexistentChildFile ("vok-window-test")` in the temp directory. Nothing in that test deletes it afterwards. The panel bounds are checked against a hard-coded `juce::Rectangle<int> (0, 0, 680, 620)`. The other GUI tests repeat the same pattern. One has its own `SettingsFolder` class with a constructor and destructor that create and delete the folder. The same one also hard-codes the bounds of every child component. Another expects exactly 24 `.vok` files.

I want one layout header holding named boxes. Each box can turn itself into a rectangle, and each test compares against that rectangle, so the numbers live in a single place. I also want an RAII temporary folder that hands out child paths and deletes itself when the test ends. Here I ask it for a "settings" child. The keys fixture sets its folder up inside `SetUp`, so it needs a static helper that returns an empty `juce::File` on failure; the assertion becomes a check that the result is not empty.

The boxes must keep the values the tests currently expect; this is meant as a refactor with no change in behaviour. The test still has to check that the panel's local bounds match the shared box and that the window opens centred on the primary display, within 1 pixel.